When an agent works in a folder below the repository's top, the Stop-hook gate scans from that folder. It misses the team's configuration held higher up and the agent's edits elsewhere in the repository. The gate should judge from the folder whose configuration applies there, else from the repository's top.

Today `handle_gate_tool` takes `args.path` as the scan root as it is. A subfolder without its own configuration then gets no configuration, and edits outside it fall out of scope. I want the gate to walk up from the agent's folder to the nearest folder with a configuration, stopping at the repository top. That needs a header-level `has_own_configuration(folder)` check. It reads entry kinds with `platform::file_type(..., false)`, so no link is followed. A `ravlet.toml` of any kind counts, and so does one whose kind cannot be read. A `pyproject.toml` whose kind can be read counts only if it is a regular file and `locate_config_source` finds the table or reports diagnostics. Unparsable TOML therefore counts, so loading reports it. A named pipe or a link to a table does not count.

The upward walk runs over the canonical path, so no link leads it out of the repository. Transcript paths are relative to where the agent works, not to the scan root. So `transcript_scope` takes a separate working folder, and `ScopeCollector` joins file paths with it. Confinement stays on the root. Tests should pin down each of those kinds: the link to nothing, the folder, the pipe, the link to a table, and unparsable TOML.